The operator-window tests keep the error-archive check and the "ending asks first" check as two separate tests that each build a fresh window. Merge them into one test over a single window, so the suite does less setup and stays quicker. Every assertion stays as it is.

The OperatorWindow fixture has one test that reports an error and opens the error archive. It clicks cErrLog, checks that the viewer is visible and that tArhiiv contains "Connection refused", then closes the viewer. A separate test, EndingAsksFirst, builds its own window, hooks fMain::ended and triggers mTooLopp from the mToo menu. Each test pays for its own fixture setup, and other suites are being folded in the same way. So I am joining these two. The ending steps will run after viewer->close(), and the test will be renamed to say it covers both behaviours.

The risk is state carried over from the first half. The error just reported, and the viewer we opened and closed, must not change how ending behaves. I expect closing the viewer is enough, but the ended flag and the menu lookup should be checked to still work on a window that has already shown an error. The assertions themselves stay the same. The merged test should still confirm that ending asks first and emits ended only when confirmed.